The gallery screenshots of the review window are produced in ways a user never sees them. Saved review states reach later kanji by calling the move function directly rather than pressing the window's Next button. The mid-animation capture stops after a fixed 60 frames, so the moment it catches depends on the kanji's strokes and can be arbitrary. The captures should go through the real Next button and should stop at a defined point: the fifth stroke's number and arrow are drawn, and its line is not yet drawn.

At present `save_review` advances the review with `Review_Move(true)` in a loop. That skips the button wiring, so a screenshot can look correct even if the Next button is broken. I'll route the moves through `w->next_button()` using the same press and release at (8, 8) that the animate button already gets. Those two sends will become a small `click` helper, so both call sites share it and `mid_animation` gets shorter.

`mid_animation` builds a `FrameClock(60)`. Sixty pauses fall somewhere in the stroke sequence depending on the kanji, so the picture has no stable meaning. My understanding of the animation's pacing is this: the first picture has one pause. Each stroke then has a pause for its number, one for its arrow, and one per point from the second point onward. From that, I'll compute the pause right after stroke s's arrow. I load the strokes with `KanjiData_LoadStrokes` and a `StrokeSet` for `StrokeScreen::Review`, then add 2 plus max(point_count − 1, 0) for each earlier stroke. The max guards against a stroke with no points. Picking s = 4 means the fifth stroke. The loop already exits if the animation ends before the clock is reached, so a kanji with fewer strokes won't hang. It would just capture the finished state, so the kanji passed in should probably have at least five strokes. This pacing model must match the animation code, and that still needs a look.

The matching test change strengthens the meaning-display check. A kanji with KUN romaji but no KUN kana should draw nothing, not even grey romaji, in the KUN box. The gallery output is what pins this down: a frame that shows the fifth number and arrow without its line, and review pages reached through the button.